The window-port interface (`Fensterwelt`) leaves the contract of its methods under-specified. It does not say whether `verfuegbar` must be checked first, or what "exists" means on X11, where a minimised window is unmapped. It also does not say what `aufmerksamkeit` reports when the window manager ignores it. Implementers of new backends and their callers need these answers pinned down so that AutoTrennen behaves consistently.

Right now `verfuegbar` carries no comment at all. `existiert` only says that minimised or hidden windows exist and closed ones do not. That invites an X11 implementation that checks whether the window is mapped, and this would wrongly report minimised windows as gone, because X11 unmaps them. It also counts as existing a window that its program withdraws from the desktop entirely, since only a closed one does not. I want the contract to say that existence means being listed by the window manager. A minimised window counts, while a closed or withdrawn one does not.

For `verfuegbar` I define it as "the desktop tells which windows it has", on X11 meaning an EWMH window manager runs. I make it clear that callers ask this first, because the other answers are meaningless without it. The no-window backend, `KeineFensterwelt`, returns false there and fits this. For `aufmerksamkeit` I state that the window manager may ignore the request and nothing is reported, which matches the void return. The X11 implementation probably needs a look to confirm that it reads the window manager's client list rather than the map state. A test should pin down that a minimised window still counts as existing.